During a fit, the tracker runs many short parallel loops, separated by a few microseconds of serial work. Today every idle worker sleeps on a condition variable and has to be woken for each loop. The caller also sleeps while it waits for the last slice. Waking a sleeping thread takes longer than the serial gap between loops, so fits lose much of what the pool should gain them. The wanted outcome is that, only while a fit is running, the next loop's handoff no longer pays a full wake-up. Outside fits, idle threads must still use no processor time, and results must stay identical on every thread count.

Right now a worker in workerMain waits on its own condition variable until `job` differs from the generation it last saw. wakeWorker sets `job` under the mutex and always calls notify_one. The caller in runSlices takes doneMutex and sleeps on `done`, and the last finishing participant always notifies under that lock. All of this is correct, but every loop boundary costs a futex wake per worker plus one for the caller. A fit's loops come after only some microseconds of serial work, which is shorter than a sleeping thread takes to wake. The wake-up latency therefore dominates.

My fix is a bounded spin before each sleep, enabled only while a fit is running. A process-wide counter records how many fits are in progress, and the header gets begin/end calls that the fitting code brackets itself with. A counter rather than a flag is needed because fits can run on several threads. A single spin helper checks a readiness predicate with a pause instruction and reads the steady clock only every 16 pauses, to keep the clock's cost down. It stops at kWorkerPoolSpinMicroseconds (50), or as soon as the fit counter drops to zero. It never yields. A yield would hand the processor to another process's thread for a whole time slice, which is far worse than spinning. Spinning all the time would break the existing IdleWorkersUseNoProcessorTime expectation, so it has to be gated on the fit counter.

For a worker to spin without holding its lock, `job` has to become an atomic that the worker reads with acquire ordering. In wakeWorker I store `woken` before `job`. That way a spinner that sees the new generation and then takes the mutex also reads the matching `woken`. Both writes still happen under the mutex, and the wait predicate still runs under it, so a worker that falls through to sleep keeps the old guarantees.

The notify becomes conditional. A new `sleeping` flag, set under the mutex around the wait, tells wakeWorker whether a notify_one is needed. A spinning worker picks up the change by itself. The caller side gets the same treatment with `callerSleeping` under doneMutex: runSlices spins on `unfinished` reaching zero and only then takes the lock and sleeps. participate notifies only if the caller is marked as sleeping. The lost-wakeup question is the edge case that matters. The flag is set and the predicate is re-checked under the same mutex that the notifier holds while it reads the flag. Either the notifier sees the flag, or the waiter sees the new state before it blocks.

When no fit is running, the spin helper just evaluates the predicate once, so behaviour outside fits is essentially what it is today: sleep, with notifies skipped only when nobody is asleep. A worker that is mid-spin when the fit ends notices the counter dropping within one 16-pause round and goes to sleep.

The test should check both sides. Run a hundred small loops on eight threads inside a fit, then measure process CPU over half a second of idle time. Do this once with the fit still open and once after it has ended, expecting very little CPU in both cases and correct sums. That pins down that spinning is both bounded in time and confined to fits. The new determinism test on the fitted pose across thread counts should pass unchanged. Fitting code probably still needs the begin/end calls placed around its loops.